The check that warns about a zero viscosity or shear modulus in an included layer misses some zero values that are already fixed before fitting. Only values entered directly are caught. Any non-fitted zero that does not vary row by row should produce the error, so the user learns of it before the fit runs.

ZeroModulusError returns nothing when the layer is not included. Otherwise it uses the fixedZero lambda to decide whether the viscosity or shear parameter for that layer is known to be zero. Today fixedZero requires that the parameter is not fitted, that InAssignment() equals mvaValue, and that InValue is 0. The comment says the real rule is different: fitted values start from their grid, and column values change from row to row, so only those two are unknown before the fit. Any other assignment kind, whatever it is, also carries a fixed InValue, but the equality test on mvaValue excludes it. A zero reached that way therefore slips past the check.

I am turning the test around to "not fitted and not mvaColumn and InValue is 0", which matches the comment. This also covers any assignment kind added later. The tradeoff is that if a future kind varies per row, it must be excluded here as well. I should check that InValue really holds the effective value for every non-column assignment.

Tests should pin down four cases:
- A non-fitted zero with an assignment other than value or column produces the error.
- A column assignment does not, even when InValue is 0.
- A fitted parameter does not.
- The existing mvaValue case still does.